Two test files each build a single-colour PNG in memory with the same copied QImage/QBuffer code. One of them also keeps its own copy of a file-writing helper that the shared test support already provides. The test helpers should be shared so the copies cannot drift apart.

Today one test has a local png(side, color) that fills a square RGB32 image and encodes it to PNG through a QBuffer. Another test has its own pngBytes() that does the same for a 24 by 16 red image. The first test also defines its own writeFile, with mkpath and ASSERTs, even though it can use qor::test::writeFile. I plan to move PNG generation into the test support namespace as pngBytes(width, height, colour), with colour defaulting to Qt::red. That keeps the chat test's call short, pngBytes(24, 16), and still serves the square caller through a thin wrapper.

The header needs QColor for the default argument, and the source needs QBuffer and QImage. Taking a const QColor reference still accepts a Qt::GlobalColor through implicit conversion. I leave the save result unchecked, as the old copies did. Existing tests should keep passing with the same picture bytes, and no new test is needed.